When the media worker, which is itself run as a process group, starts yt-dlp, that helper leads a separate group of its own. Stopping or killing the worker's group then misses yt-dlp, leaving it running. The worker's helper should die together with the worker's group.

Today ProcessGroupRun always spawns the program with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group. signalGroup sends to -pid_, and the cleanup in run sends SIGKILL to -child before reaping. That design suits a top-level caller. The media worker, though, is already supervised as a group by its parent, and a grandchild in a separate group escapes the parent's SIGTERM and the later SIGKILL. I considered moving the helper into the caller's group explicitly with a pgroup ID, but leaving the pgroup flag unset is simpler, since the child then inherits the caller's group. So I add a constructor choice, Group::New as the default or Group::Caller, stored in a const member.

With Caller, the group ID is no longer ours. signalGroup must then target pid_ alone, and the final cleanup must not send SIGKILL to -child, because the child then leads no group with that ID. It just reaps. YtdlpInstance passes the choice through, defaulting to New so existing callers keep their behaviour. The worker still needs to opt in, which I should check. A test should confirm that with Caller the child shares the caller's pgid and that terminate() signals only the child.